The mail tests cover the same ground twice. The registration test suite runs a full dispatch with the mail component double, from start to result. The preview test already drives that same send from the user's side. Both suites also keep their own slightly different code for reading back the EmailInviate rows. The result is slower, noisier tests and two places to fix when the send flow changes. I want each behaviour checked in one place. The status-bar "in progress" signalling should be checked where the user actually sends, and the registration tests should stick to the sent-messages list and the port.

Right now the registration test class has its own Registrate helper. It opens a Recordset on EmailInviate, pulls four columns and forces the second one through toDateTime and ISO formatting before joining with a pipe. It also has spedizioneFinoARisultato. That test installs CorvexFinto, spies on AvanzamentoInvii, calls Spedizione::Avvia with a hand-built account, and checks the values passed to the component, the dialog message, the registered rows and the signal counts. Its cleanup calls CorvexFinto::Disinstalla to undo that installation. The preview test has a second Registrate with its own query and its own formatting, and it already clicks cmdOk and waits for the double to be released. So the dispatch path is exercised twice, with two readers of the same table.

I'll put one row reader next to the double, as RigheArchivio(database, statement), and have both suites use it. It joins every column with a pipe. It writes QDateTime values in ISO form and everything else through toString, so the registration test's expectations for dtinvio keep their present shape. If the query fails it returns the error text as its only row. A broken archive then shows up in a comparison failure instead of as an empty list that could pass a check like isEmpty by accident.

The end-to-end test in the registration file goes away, and its one unique assertion moves to the preview test. That assertion is that InCorsoCambiato fires twice and that InCorso is back to 0 at the end. The preview test already checks the component's values and the final message through the real window, so spying there covers the status bar in the way a user triggers it. I'd rather not keep a lower-level copy driving Spedizione::Avvia directly. It duplicates those checks and breaks whenever the call shape changes. With that test gone, this file no longer installs the double. The Disinstalla call in cleanup and the QSignalSpy include can go. I still need to confirm that no remaining test here, including the one about the port, installs CorvexFinto. If one does, the cleanup must stay. The class comment should now describe what is left: the sent list and the port.

One edge case is the date column. The old helper converted column 1 unconditionally. The shared reader only formats it as ISO when the driver reports a QDateTime. If dtinvio ever comes back as a QDate or a string, the rows will differ, and I should check that the existing expectations still match. The preview suite also drops two "tutti" data rows from its search table. While I'm consolidating, the list's Testo and the tabular model's TestoCampo move into a shared TestoDaValore. The model will then show seconds, and will show date-only text for midnight values, so anything that asserts its old "HH:mm" form needs a look.

The tests should pin down these things: the registered rows still compare exactly, including the "Archivio bloccato" case where nothing is recorded; the preview send leaves exactly two InCorsoCambiato emissions and InCorso at 0 once the double is released; and nothing in the registration suite depends on the double any more.